This file does not follow the project's agreed formatting. Several statements run past the column limit, and the comment closing the anonymous namespace has a single space before `//` where the style calls for two. Other sources have the same drift: function braces on the signature line, one-line switch cases, and initializer lists crammed onto one line. The whole codebase should come out in one consistent format, so the formatter reports nothing and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file the functions already open their braces on their own lines, so the drift is mostly line length. A few lines run past the limit. One is the range check in `coordinate`, which combines `std::isfinite` with the `isExtent` ternary. Others are the `rejectUnknownKeys` call in `parseWindow` with its list of seven keys, and the assignments that build `where + QStringLiteral(".contentRect")`, `.styleMask` and `.backing`. The rest are the `fail(...)` calls whose `QStringLiteral(...).arg(...)` chains are written on one line, in `parseStyleMask` and in the `requireKind` lambda and initializer check inside `NSInterfaceObjects::instantiate`, and the `requireKind` call for the delegate class. The signature of `rejectUnknownKeys` is also too long. Separately, the anonymous namespace closes with `} // namespace`, and the style wants two spaces before the comment.

These lines do not match what the formatter produces, so each file is in its own shape. The other sources show the same thing in different forms. One has braces on the signature line, another has `case` labels with the statement on the same line, another has a constructor initializer list on one line, and a test has long `QTest::newRow` chains. I want one consistent pass over all of them rather than fixing this file alone.

I will keep the change purely about whitespace and line breaks, in exactly the shape the formatter produces. I could shorten the long lines by hand by pulling the `where + QStringLiteral(...)` expressions into locals, or by giving the key list for `rejectUnknownKeys` a name. That would mix refactoring into a formatting change and still might not match what the tool emits, so the next run would reflow it again. Breaking after `=` and moving `.arg(...)` onto a continuation line is what the tool does, so that is what I will keep.

The message strings need care. Every `QStringLiteral` literal must stay whole; only the call chain around it may wrap. That keeps texts such as the "unknown style", "is not", and "the initializer of class" messages character for character the same. The initializer list of allowed keys keeps its order and contents and only moves to a different line. The `item.isString() ? name : QStringLiteral("?")` fallback and the `requireKind` argument `"an application delegate"` are unchanged in meaning. Nothing in the control flow, the comparisons, or `kMaxCoordinate` changes.

Beyond this file, the same formatting applies to the JSON string helpers. There the switch cases get split so each statement sits on its own line, and the surrogate condition wraps after `&&`. In the VPN manager notifier the braces move to their own lines and the constructor initializer list switches to leading commas. The VPN server test gets the same brace change, and its data rows wrap. All of those are layout-only as well. The formatter's configuration file itself probably also needs a look, so that everyone runs the same settings.

For testing, the existing suites should pass unchanged, since no logic moves. Any test that compares error message text from the interface parser acts as a guard that no literal was disturbed. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the result down and stop the drift from coming back.